Windows can already be invalidated, validated and asked for their update rectangle, but nothing can be drawn. There is no way to get a device context for a window, no BeginPaint/EndPaint, no region-based invalidation, no system colours, and no edge or focus-rectangle drawing. Standard controls such as buttons and check boxes therefore cannot paint themselves. Applications also cannot load bitmaps from resources. The user part of the Windows API should offer the usual painting entry points and constants under their standard names, so that existing code that draws windows and controls compiles and renders.

The header today declares only painting bookkeeping: InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and RedrawWindow. The comment above that group says the device contexts arrive with the graphics part. Now that the graphics side exists, the bookkeeping has to connect to drawing. Button painting needs DrawEdge, DrawFocusRect, GetSysColor and GetSysColorBrush to render push buttons, check marks and radio boxes. The framework layer is gaining OnPaint, OnEraseBkgnd and OnCtlColor handlers, and it keeps temporary CDC objects that it cleans up at idle. All of those need a window DC to wrap.

I need a model for where a window's pixels live. I'll say it in the header comment. Each top-level window paints into a 32-bit bitmap of its size, and child windows paint into their top-level window's bitmap at their own position. A per-child surface would be the other way to do it. It would make clipping simpler, but children would then have to be composited back into the parent, and GetWindowDC and the DCX_PARENTCLIP behaviour would be harder to get right. With one surface per top-level window, a child's DC is just an origin offset plus a clip.

The invalid area stays a single rectangle. That matches what InvalidateRect already tracks, so the new InvalidateRgn, ValidateRgn and GetUpdateRgn take the bounds of the region passed in. This is coarser than Windows, and it can repaint more than is needed. I'll state it in the comment so nobody assumes exact regions. ValidateRgn is the subtle case. Subtracting a region's bounds from one rectangle may not shrink it at all, so I'll probably validate only when the bounds cover the whole rectangle, and that still needs a look. GetUpdateRgn returns an int, so it should report the usual region complexity, empty or simple, and fill the caller's region with the rectangle.

The constants follow the standard values. The DCX_* flags are for GetDCEx. The COLOR_* indices cover 0 to 28 with the usual aliases such as COLOR_3DFACE and COLOR_BTNHILIGHT. Index 25 is skipped, as in Windows. The comment notes that a class brush may be the index plus 1, because WNDCLASS hbrBackground is often written that way. The erase path has to recognise small values and map them to GetSysColorBrush instead of treating them as a real HBRUSH. That code sits outside this header and still needs checking. For DrawEdge, the BDR_*, EDGE_* and BF_* values match Windows, including BF_ADJUST, which the check-box code relies on to shrink the rectangle to the interior.

Beyond painting, I'm adding LoadBitmapA and LoadImageA plus the ANSI-neutral inline wrappers LoadBitmap and LoadImage, next to the existing LoadCursor and LoadIcon. WindowFromDC lets the framework and the controls find the owning window again. ReleaseDC returns int, as in Windows. GetSysColorBrush must return shared stock brushes that callers never delete, because the button code passes them straight to FrameRect and FillRect.

Tests should cover several behaviours. BeginPaint returns a DC whose rcPaint equals the update rectangle, and the window is validated afterwards. A child's GetDC draws into the top-level bitmap at the child's offset and is clipped to the child. InvalidateRgn with a non-rectangular region invalidates its bounds. GetUpdateRgn with nothing invalid reports an empty region. GetSysColor returns a stable value for each documented index and fails cleanly for an out-of-range index. DrawEdge with BF_ADJUST shrinks the rectangle by the border width. A class brush of COLOR_WINDOW+1 erases to the window colour.